Make sure a vote base from an earlier election whose password field contains tabs loads with the tabs as part of that password, and is written back byte for byte when the base is saved again. Records already on disk must never be silently altered.

The earlier part of NamesAndPasswordsStayOneField already checks that names and passwords stay in one field. That covers what comes in through ballots. It says nothing about a line already in the vote base, such as "1\t0\t0000000000000000\t2:5020/3.0\tName\tpw\twith\ttabs\r\n", where the password is the last field and holds tabs. Reading should probably take everything after the name as the password, giving "pw\twith\ttabs". My worry is the writer: if it cleans tabs out of every password it emits, old records change the first time the base is saved. I need to check that the save path only guards values taken from ballots and leaves loaded values as they are.

The test writes that line with writeFile, reloads, and expects one record with the full tabbed password. It then sets voteBaseDirty so a save actually happens, calls korva::saveElectionFiles("2.10/32"), and requires the file to equal the original string exactly, including the CRLF ending.